The benchmark's main function no longer matches the project's formatting style. Several lines run past the column limit: the table of effect factories, the call to process inside the timing loop, and the elapsed-time computation. Lambdas are also squeezed onto single lines, while the rest of the codebase now gives each lambda body its own line. Please bring this file in line with the style used elsewhere so a formatter pass leaves it alone and future edits produce small, readable diffs. Benchmark behaviour and output must stay exactly the same.

Right now main builds an array of name and factory pairs for reverb, echo, chorus, distortion and phaser. Each entry is written as a single line holding the name, a lambda and the make_unique call with its parameter struct. Several of these lines are long. So is the fx->process call, which passes the buffer offset, the clamped block size, the channel count and rate. So is the std::chrono::duration expression ending in .count(). The tests and the effect sources are being rewrapped the same way, with lambda bodies broken out and long argument lists split. So the cause is probably a tightened formatter configuration that this file has not yet been run through. Nothing is wrong functionally.

I want the result to match exactly what the formatter produces, not a hand-tidied version that looks nicer. Otherwise the next formatting run would churn the file again. That means keeping each entry's name on the line with the opening brace and putting the lambda introducer on the next line. The return statement goes indented inside the lambda, and the closing braces go together. Even the shorter entries such as echo get broken out this way, so the table stays uniform. For the process call, rate wraps onto a continuation line aligned under the first argument. The duration expression is already split after the assignment, and now .count() moves to its own further-indented line. I'm not adding named locals to shorten these lines, because that goes beyond a pure formatting change.

The edge case here is that nothing semantic may move. The parameter initialisers must keep their values in order, the effect names and their order in the table must stay the same, and the printf format strings and arguments must stay byte-for-byte the same. No test targets the benchmark itself. The real check is that it still compiles, that it prints the same columns, and that running the formatter again reports no changes.